Inviting the next hand after a settlement is split up. Each board ending shows the "continue" prompt itself, then starts the countdown on the connection in a separate call. The invitation to the next hand should be one step that both endings share, so the two board endings cannot drift apart.

Today `ShowContinuePrompt` lives in the settlement code. It does four things:
- clears `Sysmsg[0]` and shows the "press Continue" line,
- unblocks the start button,
- calls `SetTablePrepared(false)`,
- writes "游戏将在15秒内开始" into `Sysmsg[1]`.

Both `ShowDrawHandResult` and `ShowRoundResult` call it and then separately call `StartNextHandCountdown`. In fast mode the round result counts from 3, yet the prompt text still says 15 seconds. That is one sign the prompt and the countdown should belong together. Because the prompt touches dispatch state (the table-prepared flag), I am moving the whole invitation behind `client.dispatch.InviteNextHand(seconds)`. I will drop the settlement method and its declaration rather than keep a thin wrapper.

The green countdown digits are also duplicated. `Play::RestartCountdown` paints `Number` and `Time_Img` inline, and the start countdown needs the same display. So I am putting that painting in one connection helper that both can call. Tests should pin down that each ending unblocks start, clears table-prepared, shows the prompt, and starts the countdown with 3 or 15 seconds as it does today. I also need to check whether the seconds wording follows the count.